The record serializer writes each member name from a per-record name table without escaping it. Nothing proves at compile time that those table names need no escaping, the way quoted literals are already checked. I want a table name that would need escaping to stop the build with a message naming the record. Names that come from arbitrary JSON or request parameters must still be escaped.

Today `ZolPlainName` can only be built from a string literal, through a consteval constructor that checks every byte: nothing below 0x20, nothing at or above 0x80, no '"' and no '\\'. The names in the record tables (`member->name`) are `string_view`s read at run time, so they cannot go through that constructor. A public `string_view` constructor would let any unchecked text be written as it stands. Checking every name on every write would cost time for text that never changes.

So I move the byte test into a constexpr `isPlainJsonName` and have the consteval constructor call it. The record macro gets a `static_assert` that applies it with `std::all_of` over `kNamesOf##Record`, which also covers "requestParams" and "requestBody". That needs `<algorithm>`. A private `string_view` constructor, reached only through an explicitly named factory, lets `writeMembersAsTextByTable` wrap table names on purpose and makes every bypass easy to grep. The places that write names from JSON objects or `ZolRequestParams` switch to the writer's escaping calls (`anyName`, `anyMember`), which still need a look. A test should show that serialized output is unchanged and that a record whose member name contains a quote or a non-ASCII byte fails to compile.